The simulated adapter driver always writes full replies. It cannot mimic a careless driver that reports success but fills only part of the caller's buffer. I want the config file to name OIDs and a byte count per OID, so tests can check that the product does not read stale bytes past what the driver actually wrote.

ApplyAdapterKey turns each config key into a field of SimAdapterConfig. The "refuse" key already gives a list of OIDs the driver fails. Right now the only way to get a short reply is a ScriptedLibrary answer hook written by hand inside a test. I want the scenario to live in the config instead, so I'm adding a "shortreply" key. Its value is a space-separated list of OID:bytes words. I split each word at the colon and parse both halves with ParseNumber, using the shared v for the OID. Bad words are skipped quietly, the same way the other list keys skip them. That covers a missing colon, either half failing to parse, and a negative byte count. Each good word goes into a shortReplies map from OID to the byte count, and a later duplicate overwrites an earlier one.

The map needs `<map>` and a documented line in the header comment. SimDriver::Request has to honour it for queries. It should run the normal Query first. Then, only on success and only if more bytes were written than the configured count, it cuts bytesWritten down and restores the buffer bytes past that count to what they held before. Tests should pin a few things. A short SSID or BSSID reply must leave no leftover text from the previous answer. An entry with 0 bytes must count as a success that writes nothing. An OID that is not listed must be answered exactly as before.